The English menu-word table in WordsForThread is aligned by hand with irregular spacing between its string columns, so it does not match the formatter's output. Formatting checks flag it and each touch produces noisy churn. The initializer should be laid out the way the formatter wants it, with no change in behaviour.

WordsForThread builds two static MenuWords tables, English and Chinese, and returns the Chinese one when the primary language of GetThreadUILanguage is LANG_CHINESE. The kEnglish initializer pads its string columns with extra spaces to line them up by hand. That column alignment is not what the formatter produces, so the file does not pass a format check and anyone who runs the formatter gets a spurious change. I collapse the padding to the formatter's alignment and leave the strings, their order and the selection logic exactly as they are. The Chinese table already looks formatted, so I leave it alone.

The related tests get the same treatment. Some clipboard cases that wrap across lines are joined onto one line, and the expected menu-item vector is realigned. None of this changes behaviour, so I add no new test. The existing right-button menu test, which compares items against u"&Undo", u"Cu&t" and the rest, should keep passing unchanged. That confirms the English strings still match.